The call history is read only on the register's own connection, so a long call search can stall the window and cannot be cut off by the time budget or by cancellation. Call listing should go through the background readers the same way contact list pages do, for both SQLite and PostgreSQL.

In this PostgreSQL register header, only the list page statement is exposed as a static for the readers. The calls statement probably lives inside an instance member tied to the register's connection, so the Postgres reader has nothing it can run on its own connection within its budget. I am adding a static readCalls next to listPage, taking the database and server name. Two private static helpers sit behind it: callsQuery builds the filtered statement from the filter, beforeId and limit, and readCallRows turns the result into CallRecord entries. The instance listing can then probably delegate to them. The SQLite side gets the same split, a static readCalls that takes the file path in place of the member.

A static cannot reach fail(), which drops the connection and reports once, so readCalls has to report errors through its error argument. That reporting needs a look. The Postgres reader's new listCalls wraps readCalls in readWithin. Tests should check that the reader and the register give the same rows for the same filter and beforeId, and that a cancelled or over-budget read fails cleanly.